When a PC stands still in the middle of a save for longer than the stale age of its locks (its network drops, or its lid is closed), another PC on the share can take those locks and save the same files. When the first PC goes on, it can still put its own files in place over the other PC's newer save. The stalled PC should change nothing once its locks have moved. It should report that the save failed because the lock moved to another computer, and leave any unfinished save to be completed cleanly, without leftovers.

Today `AtomicBatch::commit` checks `lock.requireHeld()` once, before anything is made durable. After that the single-file path syncs, closes and renames. The batch path writes its journal and renames in journal order. Syncing is where a stalled network or a sleeping laptop is most likely to freeze the process. So there is a window between the check and the first irreversible step. Another PC can treat the lock as stale in that window, take it, and save. When the stalled PC wakes, nothing stops it from renaming its older content over the newer file.

The check has to move to the last moment before something becomes visible, not stay at the start. For one file that is after `sync()` and `close()` and before `rename()` in `putInPlace`. If the lock is gone there, it discards the temporary and rethrows the `FileBusy`. For a batch, the point of no return is when the journal gets its name, because from then on the journal stands for the batch and whoever takes the locks finishes it. So I split writing the journal into preparing it under a temporary name and then placing it. I check the lock in between and remove the prepared temporary if the lock has moved. Checking before each rename instead would be wrong: once the journal is named, a half-renamed batch is exactly what the journal exists to finish, and refusing to go on would only stall it.

One edge case is the folder sync after the journal is placed. If it fails while the lock is still ours, I remove the journal and report a plain failure. If the lock has moved, the journal now belongs to the other PC. I then keep every pending temporary for it and report the move instead of cleaning up.

To test this I need a way to freeze a child exactly at a sync. A sync hook is called before each file sync and before the batch's durability step in `makeDurable`. That pairs with the existing commit hook, which lets me stop once the journal is in place (at `renamed == 0`). A `StandingChild` stops itself with SIGSTOP until the test lets it go on. Each child returns 0 when saved, 3 when the `FileBusy` message contains 「ロックが他のコンピュータに移ったため」, and 1 for any other error, so that a wrong kind of failure does not pass.

The test should pin down three cases:
- One file, frozen at the sync of its data.
- Two files, frozen at the sync of their data.
- A shared file plus a file of A's own, frozen with the journal already in place.

In each case B must save successfully and A must end with 3. After A's next start the result must be clean, every file must hold what the case expects, and no leftovers may remain. In the journal case, B finishes the shared file and saves after it, and A's next start finishes A's own file. The login-hold tests elsewhere exercise the same guarantee through the shared settings file.